Every journal entry for a plan stores the whole plan twice, once before and once after the change. A plan can hold a line per range, perhaps a year of them, so one small edit writes that year twice and the journal grows fast. Plan entries should keep only what changed. The content after any entry must still be recoverable, and the hash chain must still cover every entry.

Today the keeper's Record puts the full previous text into `before` and the full new text into `after`. PlanText builds that text as "Name=...", then "Takeover=..." for groups, then the ranges sorted as text. I want plan entries that have a previous state to hold only the removed and added lines, treated as multisets so that duplicate lines count. A marker field `form` ("" or "lines") says how to read them. Storing a textual diff with context would be heavier and would need a patch step. A line multiset fits, because a plan is an unordered set of ranges plus a header, and PlanText can use the same ordering as the journal.

That is why ordering lives in CJournal::Ordered: Name first, then Takeover, then the rest sorted. Apply removes one occurrence of each removed line, appends the added ones and reorders. PlanText must use Ordered too, so that reconstruction matches it exactly. The first entry (no before) stays a full snapshot. `form` needs a schema column with default '', the SELECT and EntryOf must read it, and HashOf must cover it. Anything that reads `after` directly, such as LastAfter, probably has to fold entries through Apply. Tests should check that the form is "lines", that the removed and added lines are right, and that LastAfter rebuilds the full plan.